The test host's stop request ends a reader the moment it reports itself running, so the test for a stopped reader cannot check a reader that had already written its document. A slow-starting reader, under a sanitizer build or on a loaded machine, would be stopped before it wrote anything. Tests need to stop a reader only after a given file exists, so the handling of a stopped reader's unfinished document can be checked reliably.

Today RecordingHost::ReaderRunning records the image and returns EndProgram as soon as stopReader is set. That is enough when the fake reader just sleeps forever. The test is growing cases where the reader writes its document and statistics file and then sleeps. Those cases check that the unfinished document is set aside with a ".stopped" or ".stopped-2" suffix and that a marker appears. Stopping on the first poll would race the reader, so the outcome would depend on timing. I am adding a string field, stopOnceExists, and when it is non-empty the stop waits until that path exists. The test points it at the statistics file, which is written after the document. I am not using a fixed delay, because on a slow build it would still be wrong or would waste time.

I call std::filesystem::exists with an error_code, so an unreadable path counts as "not yet" and does not throw. An empty string keeps the old behaviour, so other tests are unaffected. That needs the filesystem include. The test should confirm that each case gets the expected log messages and the marker, that the kept document holds the reader's contents, and that readerEnds counts every run.